The monitor offers no way to search the traffic display for a pattern, so finding a reply or error text in a long capture means scrolling by eye. A find feature is wanted: a toolbar button that opens it and Ctrl F.

The main toolbar builds each button with SpeedButton at a fixed horizontal offset. The last ones are bFilter at 292 and bStatistics at 266, so the next free slot is probably 318, following the 26-pixel step. The loop after them disables bProperties, bUserPackets, bHelp, bFilter and bStatistics until their tool windows exist. The find bar is not one of those windows. The form builds it in its own constructor under the display, so bFind must stay out of that loop and be enabled from the start. Otherwise it would stay greyed, because nothing ever enables it.

To support the button, the toolbar header needs a bFind member and ToolIcon needs a Find value with a small magnifying-glass drawing in DrawToolIcon. The form connects the button's clicked signal to the find bar's Open. The tooltip mentions Ctrl F, so the form's key filter has to let the find bar claim that key, probably through its own key handling. Keys typed into the pattern field must also not be sent out to the port. The screenshot tool should render the new icon and the open bar with its matches, so the button's position and its enabled state can be checked.